Reading a large batch of design files takes longer than it should. Each file is opened and read twice, once for the version check and again for the actual read. Number items, which make up most of a design file, also go through a general-purpose parse that is slower than needed for the short plain numbers the files usually hold.

I want a batch to read each file only once and to parse numbers faster. Nothing observable may change: every number must come out as the same double bit for bit, and every file must give the same success or failure, the same error code and the same design left behind as today.

Today a batch calls PreReadCheck(path) and then, if that passes, ReadData(path, code). Both go to disk and scan the same bytes. Inside the reader, ItemReader finds the end of an unquoted item one byte at a time, stopping at a blank, a comma, '\r' or '\n'. ParseDouble drops a leading '+' and hands the text to from_chars. For items like "2.63" or "-17522", that general path does far more work than the text needs.

For numbers, I'll add a fast path in front of from_chars. It takes an optional minus sign, at most 15 digits and at most one point. Up to 15 decimal digits fit exactly in a double, and so does every power of ten up to 10^15, which is as far as a table indexed by the decimal count has to go. With both operands exact, one IEEE division gives the correctly rounded quotient, so the result matches from_chars. Anything else returns false and falls through to from_chars unchanged: 16 or more digits, an exponent, a second point, a letter, or no digits at all.

I don't want a hand-written full decimal parser. Correct rounding for long mantissas and exponents is exactly what from_chars already gets right.

For scanning items, every byte that ends one is below 0x2D: tab, '\n', '\r', space and comma. So I can test eight bytes at once with a borrow trick and skip whole words that have no byte below 0x2D. The trick can flag a word that holds no terminator, but it only stops on its own for bytes below 0x2D. When it does flag a word, the loop simply breaks to the existing byte-by-byte loop, now driven by a lookup table. A false flag only costs speed; it can't move the item's end.

For the batch, I'll add CheckAndReadData(path, code), which reads the file once and does both the check and the read. It has to match the two-step sequence exactly. It returns the same bool and leaves the same design. It writes the same code on failure and leaves code untouched on success, just as the short-circuited pair would. The cases that matter are a missing file, a directory with the extension, an empty path, an upper-case extension, a wrong extension, and a version other than 1.00. It also has to handle an item that fails to parse, an overflowing "1e400", a file cut in half and a two-line file. The existing callers in the batch still need a look so they move over to the new function.

The number test should generate many random texts and compare bit patterns against from_chars through a real design read. The texts vary the sign, use one to sixteen digits and now and then up to 24, and put the point anywhere, including leading or absent. Leading zeros appear, and some texts carry exponents. Comparing bit patterns rather than values catches "-0" keeping its negative sign, which a value comparison would miss. The batch test should snapshot the design after PreReadCheck plus ReadData. It then resets to a non-default design, calls the new function with code preset to -1, and expects the same bool, the same code rule and the same snapshot.